When the application server refuses a login, the client can only say "wrong user name or password". It cannot tell that the server is making it wait after repeated failures, or that the server turned a try away without checking the password at all. Users then wrongly believe their password is wrong and retry blindly. Answers to a login call should also say how long to wait and whether the password was checked. Older answers must still read the same way.

Right now an answer in this protocol holds only a version, an integer result and the thirteen arguments. answerMessage builds exactly that, and Answer carries just result and arguments. A refusal with a count of zero or less is the only signal the client gets, and the login code turns it straight into the wrong-password message. I want two optional fields on the answer. "wait" gives milliseconds before the server will look at another try, and "unchecked": true marks a try that was refused unseen because an earlier wait was still running. I add them as waitMs and checked to Answer. answerMessage gets default arguments of 0 and true, so existing callers keep compiling and still produce the same object: the keys are written only when the wait is positive or the try was not checked. That is also why I keep Version at 1. An old answer reads as no wait and checked. I'll have readAnswer clamp a negative wait to zero, and a missing or non-integer wait probably falls back to zero through integerOf.

The header comment needs to describe both fields. It should also say the messages now go over TLS, and that the scrambled database login is kept only because other files use the same values. HeaderBytes moves from the implementation's private namespace into the header, probably so other code such as the server side or tests can frame messages the same way. Tests should round-trip an answer with a wait and unchecked set, confirm a plain answer has neither key, and confirm a negative wait reads back as zero.